The module loader's public interface still offers the lookup of the full program's path, though it exists only to support handing over to that program. It should become an internal detail of the loader, and hand-over should behave exactly as before.

Today `full_program` sits in the public `module_loader` namespace and is declared in the header. It walks `search_directories()` and returns the first `dir + "/" + full_program_name` that passes `access(..., X_OK)`, or an empty string. Its only purpose is probably to let `hand_over` find what to run. Exposing it invites callers to depend on it and widens the interface for no gain. I'll move the definition into the anonymous namespace right after `search_directories()`, which it calls and which is already internal there. That also puts it ahead of `hand_over`. The body stays the same, including the empty-string result when nothing executable is found. Marking it `static` in place would also work, but the anonymous namespace is where this file already keeps its private helpers.

The header declaration has to go. I still need to check the project for any caller outside this file, because such a caller would stop compiling. While I'm in the header, I'll also revise the wording of its cost note. A test should pin down that `hand_over` still finds an executable full program in the search directories, and that it still returns with a reason when none is installed.